The "s" word runs full integer evaluation even when its argument is already a plain decimal number, which is wasted work on a common path. Plain numbers that evaluation would return unchanged should come straight back as the same text, while every other input behaves as it does today.

Right now the "s" family handler checks `is_int_expression` on its first parameter. If that passes, it returns `int_to_text(eval_int(p, 0))`, and otherwise it returns the text as is. A bare number like "42" therefore gets parsed, evaluated and printed again, only to come back identical. I want a cheap check in front of that. It should accept only text that evaluation is known to give back byte for byte: non-empty, all ASCII digits, no leading zero unless the text is exactly "0", and at most 7 characters. The comment I'm attaching says that 7-digit bound keeps the value exact in single precision. I'm keeping the bound conservative rather than widening it. A leading zero, a minus sign, or a longer digit string still falls through to the existing evaluation path, so "007" is still normalised there.

Alongside this, `int_to_text` stops using `std::to_string` and writes digits by hand. It negates through `uint64_t`, so the most negative int64 value is handled. Tests should check that "0" and "42" come back unchanged, and that "007", "-5" and an 8-digit number still give the same results as before. A separate test should check that `int_to_text` prints the int64 minimum and maximum correctly.